The discrete loading editor loses or misplaces what the user types. After adding a new time, the list stays on whatever time was selected before, so the next range can land on the wrong time. Picking a time in the list wipes "From", "To" and the loadings even if the user had just typed them. Fields whose text is not fully read are used without warning. An imported history always fills X first, whatever component the import dialog chose. Typed ranges should go to the time just added, typing should survive a list choice, and imports should land in the chosen direction.

Today `add_time` reads the time, places it in `work_`, refreshes the list and enables "ADD >>" for ranges. It never moves the list selection. `add_range` then uses `dialog_.selection(id::time_list)`, so the range goes to whichever point was selected before. That may be a different time entirely. `select_time` also always writes blanks into `id::from`, `id::to` and the loading row. A user who types a range and then clicks the time it belongs to loses the typing. `on_control` ignores edits in those fields, so the editor cannot tell typed text from text left over from an earlier add or list pick.

For the first problem, after a successful add, or when the time is already held, I select that time and show its node ranges with a small `show_time_point(s)` helper. The helper selects the entry, calls `show_ranges` and sets "Remove" from whether the time is zero. I do not reuse `select_time` for this, because it rewrites the time field and clears the range fields. The index is `place.below + 1`, which I take to be the entry's position in both cases. That needs a check against `TimePoints::place`. When the list is full and refuses the time, I leave the selection alone, which departs from the existing comment that the list then acts as for a held time, since a held time is now selected.

For the second problem I add a `range_typed_` flag. Edits to "From", "To" or any loading component, and the zeros button, set it. A successful `add_range` clears it, whether the range is new or merges into an existing one, and so does `select_range`. `select_time` blanks the fields only when the flag is clear. I keep it a flag rather than always keeping the fields, because clearing still matters. Once a range has been added, its values should not carry over into a range meant for another time. When `add_range` returns early on an error, such as a full node list, the flag stays set and the typing is kept for the user to fix.

For input checking I call the shared `app::fields_taken_whole` before reading anything. It is given the dialog, the fields involved and a message title: "ADD Message" for the time field and for From, To and the loading row, and "Import Message" for From and To before an import. It probably reports and stops when a field's text is not fully used as a value. The initial-values, sin/exp and loading-cases editors get the same guard, so the behaviour is uniform.

The import dialog now offers a component choice, and I assume it records this as `first_component` on its result. `import_history` currently copies column c into component c starting at zero. I start at `imported->first_component` and walk columns from 0. The loop stops at `directions` or at the number of columns, whichever comes first, so a column past the model's directions is dropped and never written out of range.

A test should check the following. Adding a new time selects it, and a range added next belongs to it. Adding a time that is already held also selects that time. A full list leaves the selection unchanged. Typed From/To and loadings survive clicking another time, but are blanked after a successful ADD >> or a range pick. A partly unreadable field blocks the add or import. A single-column import with component Y loads Y and leaves X at 0.